Changing one motor's control mode reads the register all four motors' modes share, then writes it back. If that read fails, the write goes onto zeros and silently switches the other three motors to Pwm. A failed read should leave the register untouched, and the same holds for other shared-register updates.

Today writeField takes the update lock, reads the register, masks in the port's field and writes the byte back. It uses kestrix.read(reg).value without checking whether the read succeeded, so a failed ioctl yields zero and the write clobbers the other motors' mode or direction fields. Servo::setEnabled, Analog::setPullup and the digital writeBit have the same shape and need the same fix. There the victims are the other servos' enable bits plus the coprocessor's own bits, the other analog ports' pullups, or the other fifteen digital pins.

I'll check Reading.ok and return before writing. I prefer that over retrying or writing a guessed value, because nothing about the neighbours is known after a failed read. The Motor class comment should also say that nothing is written when the read fails.

A test should start with register 56 at 0x55 and inject an EIO on the next ioctl. It then calls setControlMode(2, PidPosition). It should expect exactly one read and no write in the traffic, and it should check that the register still holds 0x55. It should also capture the error output.